The small-triangle fill has a shortcut that skips, without working out its plane, any small triangle that seems to lie wholly behind the depths already in the buffer. It is used when the depth test is on and a polygon offset of at least one unit is set. The shortcut rests on a rounding and plane argument that is hard to trust, and it risks skipping a triangle that in fact reaches in front of what is drawn. Small triangles should draw exactly what the ordinary path draws, in both colour index and depth, even if that makes them slower.

Today `MakeFillTarget` sets `hiddenTest` when the depth test is enabled, `offsetUnits_ >= 1` and `offsetFactor_ >= 0`. `SmallPixels` then takes the nearest and farthest vertex depths. If an offset is active and every covered pixel centre in `t.mask` already holds a depth no greater than `zmin`, it returns at once. After computing the offset, it checks again against `zmin + offset - 1e-8`. The argument is that the interpolated plane at any interior centre is no nearer than the nearest vertex, that rounding stays below 1e-8, and that an offset of at least 2^-24 outweighs that rounding.

That chain has several weak links. `hiddenTest` looks only at whether the depth test is enabled, not at which comparison is in use. The bound on rounding and the claim that the offset is always at least one depth step are asserted in a comment rather than derived from the arithmetic that actually runs. If any link fails, a triangle that should pass the depth test at some pixel is skipped, and that pixel shows the layer underneath. The shortcut's value is speed, but a wrong pixel costs more than that saves. I would rather remove it than patch it with more conditions, because each extra condition is another proof to keep true. The normal per-pixel loop already gives the correct answer.

So I remove the `hiddenTest` field and its comment from `FillTarget`, drop its assignment in `MakeFillTarget`, and delete the `behind` lambda and both early returns. The plane set-up (`za`, `zb`, `zc`, `inv`, `zx`) moves back ahead of the offset block, since nothing now needs to skip it. The offset is still computed lazily through `off->done` and `PolygonOffsetOf`. Any other reader of `hiddenTest` would break the build, so that is quick to confirm.

The existing test `OffsetFillOverDrawnDepthsDrawsWhereItIsNearer` draws a noisy fine mesh with an offset over a flat layer at 0.5. It should pin down that every pixel matches a reference in both index and depth: the mesh where it alone is nearer than the layer, otherwise the layer. I update its comment to say that a shortcut of this kind must never pass over a triangle that reaches in front of what is already drawn.